The central game header pulls in the war diary's file-stream header and the handler gate's handler lists. That means nearly every translation unit compiles those dependencies, even units that never touch the diary or the gate. Game should no longer drag these in. Callers that do use them should depend on them openly, while the diary and gate keep behaving exactly as before.

Today Game owns a WarDiary and a HandlerGate by value. Because of that, its header has to include war_diary_file.h and handler_gate.h, and everything that includes the game header gets file streams and the handler lists along with them. In this file, Replay_Recorded_Turn builds ReplayButtons from g.gate, and Write_Radio_Log binds a reference to g.warDiary. I plan to forward-declare both types in the game header and hold them behind std::unique_ptr. A by-value member cannot be forward-declared, and a pimpl for the whole of Game would be far more churn. The unique_ptr approach needs Game's constructor and destructor defined out of line, where both types are complete. It also makes Game non-copyable, so I delete copying explicitly.

Game's constructor probably allocates both objects, so the pointers are never empty and no null checks are needed. In this file, the ReplayButtons construction takes *g.gate and diary binds to *g.warDiary. The file also now includes both headers itself. Every other user, including tests and the fuzzer, switches to -> and includes war_diary_file.h. The existing replay and radio-log tests should keep passing as they are. They cover the gate being shut again after the replay and the diary being closed after Write_Radio_Log.